`kestrel test` runs a commissioning test only once. To check that a test such as the total inertia or total mass identification gives a stable result, someone has to start the command over and over and compare the printed values by hand. I want to ask for N runs in one go, as `kestrel test <name> --repeat N`. Each run should start after the one before passes. At the end the command should print each run's measured values with their mean and spread. This only makes sense without a script, and only for tests that actually measure something. Otherwise the command should fail with a clear message.

Right now `RunWithUser` builds a `CarefulUser` when there is no script. That user presses Start once, waits for the run to end, then clicks Cancel and answers the save question. `CheckOptions` already rejects `--tune` and `--answer` together with `--script`, because those options stand in for a user that the script replaces. A repeat count is the same kind of user behaviour, so it belongs in that same check. The message should name it too.

The repetition belongs in the user agent, not in a loop around `RunTestAlone`. Reopening the dialog for every run would go through opening and closing, and through the save question, each time. That is not what a person does when rerunning a test in one session. So `CarefulUser` takes a run count and an `onRunPassed` callback. In the running stage it checks `Result() == 1`, calls the callback, and presses Start again while runs remain. In this file I only pass `options.repeat` and hook the callback when repeat is above 1. The callback feeds `test.MeasuredValues()` into a `RepeatedRuns` collector that `RunTest` owns, so the values outlive the dialog. A run that does not pass still ends the loop and closes the test as before. The usual report then shows the failure.

Comparing runs needs numbers, not the formatted `ResultLines` strings. So `CMyTestDlg` gets a virtual `MeasuredValues` returning name, unit and value, which is empty by default. `CTotalLoadTest` builds its result lines from it. A test that overrides nothing yields no values, and `RepeatedRuns::MeasuresNothing` should report that. I then throw a `Failure` naming the test, rather than printing an empty table.

That check runs before the report's own failure checks. For a plain single run, `MeasuresNothing` must be false, or every ordinary `kestrel test` would fail. Likewise `Print` must print nothing when the collector is empty. I need to confirm both in `RepeatedRuns`. A likely rule is that `MeasuresNothing` is only true when runs were added but none carried any values. `CLI::Range(2, 1000)` keeps `--repeat` within those bounds when given. The default of 1 means "not asked", which is why the script check compares against 1.

Tests should cover several cases. A repeated inertia test should press Start N times and print N rows plus mean and spread. A run that fails should stop the repeating early. `--repeat` with `--script` should be a usage error. A test without measured values should give the "measures no values" failure. And a normal run without `--repeat` should print exactly what it printed before.